The scenes tab passes a separate dialogs helper of callbacks (message box, overwrite check, choice box) into each of its parts, and it tracks the text-box commit state itself. This wiring is redundant and noisy. The parts should use the tab's services directly, and the text panel should own its commit state.

Today CtrlScenes keeps a SceneDialogs member built from three lambdas that forward to showBox, checkOverwrite and choiceBox. Then it hands that member, often together with the GlobalStatus pointer and the panel, to SceneExport, SceneTileSetImport, SceneImportDialog, SceneLayerImport and SceneRecursiveDelete. The helper only repackages what the tab already exposes through TabServices. So I drop it and have each part take a const TabServices& instead. That removes the SceneDialogs include and member from the tab header. The same idea applies to the textCommitted flag, which belongs with the panel that owns the text box. SceneTabPanel gets its own flag and a take-and-clear accessor, and build no longer needs a commit callback.

The tile-set import also stops calling a relist callback. It reports 0, 1 after a partial failure, or -1 for a file that is no tile set. The caller must then rebuild the lists itself unless the result is -1. I need to update that caller and check each constructor call site. A test should pin the three return values and that relisting happens for 0 and 1. It should also check that a committed text edit is reported once and then cleared.